The test vectors for the digests only use short ASCII messages of at most 80 bytes. MD2's block function is being restructured for speed, and nothing checks that it still works for high byte values, for state carried across many blocks, or for input ending mid-block. We want a published-vector check that covers all of these.

The compression step in the other file now keeps MD2's running value as a table address. It is the base of an aligned, scaled copy of the S-box, or-ed with 8 times the byte. Between rounds it advances the value with masking against kEntryBits. A mistake in the scaling, the alignment assumption or the round-boundary wrap could leave short ASCII inputs correct while high bytes or long runs go wrong. The current cases in MatchesThePublishedTestVectors never feed a byte above 0x7f and never span more than a few blocks. That gap is why I want a message that walks through every byte value.

I build a 1000-byte string whose byte j is j truncated to a char. It wraps through all 256 values several times and spans many 16-byte blocks. Since 1000 is not a multiple of 16, it ends mid-block and exercises padding. It has to be a local std::string built before the cases array, because the entries hold string_views into it. Its MD2 expectation comes from nettle, and its MD5 expectation sits beside it.